The game window state still depends on the old monolithic platform display header. It keeps its fallback picture as a bare byte vector with no dimensions. It also carries pause and background-mode flags that no longer belong there. The state should sit on the split platform window interface, and it should hold a proper sized picture so that presenting and reading back pixels stays consistent.

The GameWindow struct holds a std::unique_ptr<platform::Window>, but the header pulls it in through platform/display.h. The platform layer is being split into separate windows, dialogs and clipboard parts behind a backend, so this header should include platform/window.h directly. The picture shown until layer composition draws into the window is a plain std::vector<uint8_t>. That loses the width and height, so every consumer has to carry the dimensions on the side. I'm switching it to OwnedSurface from common/surface.h. It keeps its size and can copy a strided Surface into packed rows, much as the headless window's last_presented now hands back packed pixels.

I'm also dropping the paused and background_mode fields from GameWindows. Whoever decides pausing on main-window inactivity probably has to take that state over, and I still need to look at which code owns it now. Every reader of picture has to move from the raw vector to OwnedSurface (bytes, width, height, view()). An empty picture should still show up through empty().